The end-to-end test of the play button is flaky on a slow or busy machine. After each input (moving onto the button, pressing, releasing, clicking again), the test waits only for the picture to stand still. If the game has not yet reacted, it captures the old picture as the new one, and the face or slide checks then fail spuriously. Each step should wait until the game has actually taken the input and the picture has settled. When nothing changes, the failure message should say which step changed nothing.

Today each step of PlayButtonShowsItsFacesAndItsClickSlidesThePanel sends an input and then calls WaitForStillPicture. That only asks for the picture to stop changing. If the game is slow to process the mouse event, the screen is already still, because it is still showing the previous state. The wait returns at once with a copy of the earlier frame, and comparisons like ChangedInside(idle, over, kButton) then see no change. The test is asserting against a race.

I add WaitForChangedStillPicture to GameSession. It takes the previous image and captures repeatedly until the pixels differ from it. It sleeps kStillInterval between tries and stops once the scaled time budget runs out. After that it hands over to WaitForStillPicture so the transition can finish before the frame is compared. I could pad the step with a fixed sleep, or lengthen the still interval, but both just guess at the machine's speed. Waiting for a difference from the known prior frame ties the wait to the game actually reacting. Each step passes the image from the step before (idle, over, down, clicked) as its baseline. Each gets its own message so a failure names the step that did nothing. The final `back` step compares against `clicked`, which must differ because the panel returns.

One caveat: this only works where the input is meant to change the screen. Every step here does. A step that checks nothing changed (such as a press that must not click) could not use it, but here the press still changes the button face. If Capture fails, the helper returns false at once. The test itself is the check: it should now pass reliably under load, with the same assertions as before.